The stage-one low-pass glide across a hop is written out in full twice each in run_wide and run_pairs. Both the per-sample step and the per-sample coefficient interpolation are spelled out coefficient by coefficient in each place. If the four copies drift apart, the wide and paired paths would filter differently, and nothing would flag it. I want the glide expressed once, so both paths plainly compute it the same way and the results stay exactly as they are now. Performance must not change, because this sits in the inner sample loop.

Right now run_wide and run_pairs each build a Biquad called glide from chain.lowpass_current and chain.lowpass_target. For each of b0, b1, b2, a1 and a2 they take the difference and multiply it by inverse. Then, inside the Gliding branch of the per-sample loop, each one rebuilds lowpass as from plus t times glide, again field by field, with t being n cast to double. So the same five-field arithmetic is written twice for the step and twice for the interpolation. The indentation differs slightly between the copies, which makes it harder to check by eye that they agree.

I'll factor these into two small helpers in the anonymous namespace near the top of the file, ahead of the Lanes definition. One computes the step from from, to and inverse. The other gives the coefficients at t from from and the step. Each call site then becomes a single line. I thought about putting the interpolation on Biquad itself, as a member or an operator. But Biquad is a general type used elsewhere, and this glide is specific to stage one of this filter, so keeping the helpers file-local is the smaller footprint. A lambda inside each function would still duplicate the code, which defeats the purpose.

Results have to stay bit-identical. That means each helper must do the same operations in the same order: (to − from) * inverse for the step, and from + t * step for the value. I won't fold anything into a fused form or precompute things in a different order. The interpolation helper runs per sample in the hot loop, so I'll mark it inline and noexcept. The enclosing run_wide is always_inline, and with the helper visible in the same translation unit the compiler should inline it and produce the same code as before. The step helper runs once per call, so its cost doesn't matter. The non-gliding path doesn't call either helper inside the loop.

A few details to keep straight. t counts from 0 within the hop, so at n equal to 0 the result must be exactly from, which from + 0 * step still gives. Stepping toward the target depends on inverse being what the existing code already uses, and I'm leaving that untouched. Both helpers return a Biquad by value through brace initialisation in the same field order b0, b1, b2, a1, a2, which matches the existing initialisers. Elsewhere, the benchmark argument lists and the comb shape computation are being deduplicated in the same spirit. Those changes are independent of this one.

For tests, the existing output comparisons should pass without any tolerance change. I'd still want one that drives a lowpass change mid-stream and checks two things: that the paired and wide paths match the scalar reference sample for sample across the whole hop, and that the last glided coefficients land on lowpass_target. Running the engine benchmarks before and after would confirm that the hot loop didn't get slower.